Three exported entry points, PLRotate, ReduceDib and ResizeDib, each repeat the same few lines. They get a plain view of the input DIB through an out-parameter, then declare a small local struct whose only job is to free any converted copy when the function returns. The pattern is easy to get wrong. A new caller could forget the cleanup, or read the view after the buffer is freed. I want the converted copy and its view held together so the copy is always freed at scope exit. Behaviour for callers must not change.

Today `Plain(PLDib, void** owned)` sets `*owned` to null and builds a view of the DIB. It returns an empty view for invalid input or for BI_RLE4/BI_RLE8 compression. For 16-bit input, or 32-bit input with BI_BITFIELDS, it converts through `Dib16To24` or `Dib32To24` and stores the new block in `*owned`. It then returns a view of that block. Otherwise it returns the original view. Each of the three callers then declares a local `struct Free` with a destructor that calls `std::free` on the block. The view points into memory whose lifetime is managed by a separate, hand-rolled guard. Every call site has to repeat that guard correctly.

The cause is that ownership and the view are split across two values. The fix is to put both in one RAII object. I'll make a `PlainDib` class. Its constructor does the same classification and conversion. It keeps the converted block in a private member and frees it in the destructor. Callers reach the view through a `View()` accessor. I considered a `std::unique_ptr<void, decltype(&std::free)>` out-parameter instead. It would still leave callers pairing two objects by hand, and it keeps the out-parameter style. The class couples the view's lifetime to the buffer it points into, which is the real invariant.

Copying must be deleted. A copy would share the raw pointer and free it twice, so I'll delete the copy constructor and copy assignment. Move isn't needed for the current uses, so I'll leave it out. Declaring the copy operations deleted already keeps implicit moves from being generated. The members get default initializers, null for the block and an empty view. The early-return paths in the constructor, for an invalid view or RLE input, then leave an empty view and nothing to free. `std::free(nullptr)` is harmless in that case.

At the call sites I'll write `const PlainDib plain(dib);` and `const dib::DibView& v = plain.View();`. Taking a reference is fine because `plain` lives to the end of the function, just as the old guard did. The rest of each function keeps using `v` unchanged: the `!v` checks, the rectangle check in PLRotate, and the size checks in ResizeDib. I should search the file and the project for any other caller of `Plain` before removing it. Those three are probably the only ones, but that still needs a look.

One subtlety is that the view in the owning case comes from `dib::View(owned_)`. It must be computed after `owned_` is assigned, and it must point into memory the object keeps alive. That holds because the block is never moved or reallocated. If a conversion returns null, `dib::View` of null presumably gives an empty view. The callers then return nullptr, as they did before. That behaviour should be confirmed rather than assumed.

Tests should pin down that results are unchanged for each input class. That means 8-bit and 24-bit inputs pass through, 16-bit and 32-bit bit-field inputs are converted and then rotated, reduced or resized, and RLE inputs give nullptr. A run under a leak checker or address sanitizer should show that the converted block is freed exactly once, including on the early-return paths.